Ordering a large wave of units to one point costs too much in a single frame. Group members beyond the path budget still copy the leader's plan and get unstuck, one after another, for hundreds of units. Passability checks are meant to look only at nearby entities through the entity index. Movement changes unit positions without telling that index, though, so those checks could read stale positions. Wanted: movement stays cheap when a wave is ordered, and indexed passability checks always agree with the real positions. Includes should also follow the project's rooted layout (game/world, game/runtime).

Today OrderGroupMember checks the path budget last. If a group leader exists and the member is within radius of the group's point, it calls SharePath whatever the budget. Only the fallback that would run OrderMove checks PathBudgetLeft. A share unsticks the member and copies the leader's plan. When hundreds of units are ordered at once, all of those shares land in the same frame. So I test the budget first. Past the budget, a member only records deferred_x and deferred_y and waits, even if a leader is nearby. With budget left, the share and plan branches behave as before.

The larger change is that passability now consults the entity index while it is armed. The free-spot scan also reuses its last answer when the index version hasn't changed. Both need the index to learn about every position change. In this file, positions change in three places. OrderMove's ghost_move branch writes x, y, z and lift back to the stood values. StepEntity's slide path writes a position before it reaches step 7 and returns early. The plain free move adds the scaled deltas to x and y. Each of these needs an IndexMoved(e) after the write. On the slide path the call has to come before FaceWaypoint and CountBlockedFrame, because that branch returns early. I'm notifying the index at each write site rather than rebuilding it each frame. A per-frame rebuild would cost a full pass and would still leave the index stale within the frame, which is exactly when a wave is ordered.

An edge case is an early return in StepEntity that skips the call even though the position changed. I still need to check the other branches of StepEntity and any other code that writes e->x or e->y. If one is missed, the free-spot memo could keep returning an answer from before the move.

The includes become rooted paths: game/world/… for the world headers, game/runtime/helpers.h for the helpers, and entity_index.h is added. Tests should check two things. First, after StepEntity and after an OrderMove with ghost_move, the indexed step-free test agrees with the list walk. Second, a group member ordered past the budget, with a leader in range, gets a deferred order and no shared path.